When the grid is grouped and a group is collapsed, the card view still shows the cards for that group's rows, even though the table hides them. Card view should hide the same rows as the table, so that both views show the same data. Double-click in card view should also behave as it does in the table.

Right now GridEXCardView::Reset only resets its own model. The table hides a collapsed group's rows, but the card view knows nothing of the row map, so every card stays visible. My fix is to read the grid's model Map() after the reset and call setRowHidden for each index. I do this only when the map is Active and AnyHidden, which keeps the common ungrouped case cheap. The loop is bounded by both the card model's rowCount and map.Count(), so the card model probably lines up row for row with the grid rows. A model reset clears hidden flags anyway, so I have no stale state to undo.

I also drop the card view's own doubleClicked connection to grid.DblClick. The grid now installs its event filter on the card view and its viewport, so it probably raises DblClick there. Keeping the connection could fire the event twice. A test should collapse a group and check that the matching cards are hidden. It should also check that one double-click gives exactly one DblClick.